The picture box repaints far more than it needs to. Redrawing a chart is a clear followed by the same lines again, and that causes a full repaint even when nothing visibly changes. A picture drawn again the same should cost no repainting. Only pixels that really change colour, and controls that move, change, appear or go, should be repainted.

Today cls() fills the whole image with the back colour and calls update() on the whole widget. line() rasterises straight into m_image but has no way to report which pixels it touched, so the only safe repaint is everything. My fix is to have rasterLine return the bounds, in logical pixels, of the pixels whose colour actually changed. It checks each block's first device pixel before writing, and it can do that because a block is always written whole. PictureBox then collects those bounds in m_changed. It also needs m_inked, the area that may differ from the back colour. With that, cls() refills only the inked area instead of the whole image, and it adds that area to m_changed.

A new public updateChanged() takes m_changed together with each layer's changed areas, gathered through takeChangedAreas, and calls update on a region of them. If there are more than 48 rectangles it updates their single bounding rectangle instead, so the region does not get too fragmented. m_areas is kept as a member only so its capacity is reused between calls.

There are edge cases to handle. setBackColor has to mark the whole widget as inked, because undrawn pixels must take the new colour at the next erase. fitImage has to clip m_inked to the new logical size, and reset it when the old image is not kept. paintEvent must now walk the event region rather than event->rect(). Callers that draw and then expect the picture to repaint probably need to call updateChanged; I still need to check those callers.

Tests should pin down that redrawing an identical line returns an empty rect. They should also check that a new colour returns exactly that line's bounds, and that cls() followed by the same lines leaves no pending update.